The test header builder only writes the original recording layout. The reader now has to handle several later layouts: The Age of Kings, UserPatch 1.5 and the HD editions. Each one moves the map size, zone blocks, tile records, player records and lobby settings in its own way, but no test can describe such a header. I want the builder to write a header for a given version tag and save version, with the size of each variable part set from the test. Headers built with no tag must come out exactly as they do today, so existing tests keep passing.

Today `build()` writes a fixed shape. Bytes 0–11 are zero and the AI flag sits at 12. The AI section has one rule in the fourth block and 5544 trailing bytes. The game information block is 122 bytes, with the width at 110, the height at 114 and a zone count of 0 at 118. Then come two zero bytes and two-byte tiles. The player records start after padding to 16 bytes past T + 3·W·H + player count + 1012. Each record is the name plus 5016 bytes, with the civilization at name+817 and the colour at name+821. The settings hold eight zero bytes, the map id and eight more, then nine entries of number, a zero int, name length and name. Nothing in this shape depends on a version, so the new detection and the layout code it drives go untested.

I keep one builder and derive the layout from the tag and save version, rather than adding a separate builder per version. A tagged header writes up to seven bytes of the tag at 0 and the float's bits at 8, copied with memcpy. The flags are as follows. "VER 9.3" is The Age of Kings. "VER 9.E" and "VER 9.F" are UserPatch 1.5. "VER 9.4" with a save version strictly between 11.765 and 12.97 is HD, and from 12.3 on it is late HD. Anything else is classic. With no tag every flag is false and classic is true. The AI rule count defaults to 1, zones default to 0, and the player type is written only when tagged, so untagged output stays byte-for-byte the same. I should check that claim against the existing tests rather than assume it.

The layout differences are these. The Age of Kings' game information puts the width two bytes earlier, at 108. Its settings have four bytes after the map id instead of eight. Its player record has five bytes before the civilization instead of nine. HD adds 1280 bytes after the AI rules, and its zones are 2048 + 2·W·H bytes where the others use 1275 + W·H. Late HD puts 24 bytes after the map id. Every zone ends with 41, then 164 zero bytes, then a zero int. That makes 172 bytes after the tile data, which matches what the old zone skip stepped over. I make the zone count and the AI rule count adjustable so the skip arithmetic can be tested with non-zero values.

UserPatch 1.5 writes some tiles as 0xFF followed by three bytes. I make every even tile four bytes so a reader using a fixed two-byte stride fails visibly. The tile area then has no fixed size, so for the tagged layouts the player records start 16 bytes after the tiles instead of at the T + 3·W·H offset. A tagged record is name, NUL, 0x16, a resource count, 0x21, that many four-byte values, 0x0B, eight start-position bytes, then padding, the civilization, three bytes and the colour. The resource count defaults to 198 and can be changed from the test.

The settings entries write the lobby type when tagged: 2 for a person, 4 for a computer, 6 for a spectator. The reader now uses that type to list spectators apart and leave their slot empty.

Tests should pin down several things for each layout: detection from the tag and save version, map width and height read from the right offset, names, civilizations and colours found in the tagged records, and spectators separated by their type. They should also cover zones above zero in both the classic and HD sizes, and UserPatch 1.5's mixed tile widths. The HD boundaries need their own cases, since 11.76 is not HD, 12.3 is late HD and 12.97 is excluded.